The board's fault list no longer names each embedded-controller status fault on its own. It now offers one entry, ec-status-XX, where XX is any two hex digits. The SMBus fuzzer picks faults from that list by name and passes the name through unchanged. The literal form is not a valid fault, so the board rejects it. The fuzzer ignores that error, which means status faults quietly drop out of fuzzing. The fuzzer should once again inject status faults, and it should cover any status byte, with the value taken from the fuzz input.

Right now the entry point reads a selector byte for each of the two fault slots and passes it to InjectFault. InjectFault maps the selector onto SimulatedBoard::Faults() by modulo and passes that name to board.InjectFault. It throws away the error. With the list reduced to the single form, selecting it hands the board the text ec-status-XX itself. The board treats that name as an unknown fault, so the injection fails and nobody sees it. Fuzzing loses every controller status fault, including the newly meaningful ones such as 80, 85 and C0.

My plan is to have InjectFault take the Input and read its own selector. If the chosen name ends in "XX", it reads one more byte and writes it over the suffix as two lowercase hex digits with %02x. The board's parser lowercases the digits, so case doesn't matter. The extra byte is read only when the form is chosen, so other faults keep the same layout. I check the suffix generically rather than comparing against the exact name, so a later form written the same way would work too. I considered expanding the form into 256 separate selector slots, but that would swamp the other faults under the modulo. A selector of 0, or an empty list, still returns before the extra byte is read.

The input layout changes, so the header comment has to say where the extra byte sits. Existing corpus entries will decode differently, both because of that byte and because the list is shorter. snprintf probably needs <cstdio>, and I should check that it is included. A seed that selects the form should show, on the ports, that the chosen status is actually injected.